When a document opened from the command line is already in the recent-files history, it shows up in the list twice: once at the top and once where it already was. Each restart makes it worse, so after the next one the same document is listed three times. A settings file that names the same path twice also loads it twice. On POSIX there are two further faults: choosing an entry should open exactly that entry, not one that differs only in letter case, and a backslash in a file name should be treated as part of the name, not as a folder separator. The history should list each document once and name it exactly as given.

At present the history test pins the faulty behaviour. Starting with "/w/b.tex" while the stored list is a, b, c produces b, a, b, c. The command-line document goes to the front and selection 0, Dir "/w/" and Name "b" are right, but the older copy stays. Because the list is written back and read again at the next start, the duplicate grows. I want the front entry to replace the older one, giving b, a, c, while the selection, folder and name stay as they are.

Loading needs the same rule. A stored list of a, b, c, "/w/x/../a.tex", b should load as a, b, c, "/w/x/../a.tex". Only the exact repeat of "/w/b.tex" is dropped. I do not normalise paths, so "/w/x/../a.tex" stays a separate entry from "/w/a.tex". Resolving ".." would mean judging symlinks and files that may not exist, and the test should pin that I keep out of that.

On POSIX, matching must respect letter case. With "/w/A.tex" and "/w/a.tex" both on disk, choosing either one must make it the document File(), move it to selection 0 and put it in the edit text. A comparison that ignores case would pull up the wrong twin. I pick each name in turn to check that it holds both ways, which also covers the entry moving to the front. Splitting a path into folder and name must cut only at '/' on POSIX, so "/w/docs/a\\b.tex" gives Dir "/w/docs/" and Name "a\\b". The Windows behaviour probably keeps both separators, and that still needs a look. Separately, an entry the ini file cannot hold, such as one with a newline, should be skipped when the list is saved without leaving a gap in the numbered keys. That is covered by its own ini test.